A button pressed while the calibration window is in the middle of a "WM" write must never be lost. This already holds when the press lands during the single-frame output-value write ("Command33"). It is not yet pinned down for the clock write ("Command9"), which sends two "WM" frames: a field frame and then a selector frame. A press of "Command5" that arrives in the pause after either frame should still leave pending code 80 with its staged bytes shown as 232 and 3. It should also set the refresh request and send its "WE" frame on the next ticks.

Today `pressDuringWriteTickIsNotLost` covers one path. It types 500 into Text32 and 1000 into Text5, clicks Command33, and from the pause after the "WM\x11" frame it clicks Command5. It then checks that exactly one write frame went out, that pendingCode is 80 and a refresh is requested, and that the next five ticks send the "WE" frame for code 80 with bytes 3 and 232. A "WM" pauses 50 ms with the window responsive, so any event handler can run there. A write that sends more than one frame has more such windows, and the single row says nothing about them.

The clock write from Command9 sends a field frame (66) followed by a selector frame (65). A press during the pause after the field comes before the selector frame is built. That is the risky spot: if the code that builds or sends the second frame reuses or clears shared staging state, the press's code or its staged bytes can be overwritten. Pressing after the selector frame is a separate case, the end of a multi-frame sequence, and could behave differently. I want both spots covered, along with the original one.

I'm turning the test into a data-driven one rather than writing separate tests, because the body is identical and only three things vary: which button starts the write, which frame triggers the press, and which frames the first five ticks should emit. `_data` supplies a "first" button name, a "during" frame prefix, and the expected list of frames. Text9 gets "30" in every row so the clock write has a value. It is harmless for the Command33 row.

The original assertions stay: pendingCode 80, refreshRequested, and the later "WE" frame. I'm adding checks that Label26 reads "232" and Label27 reads "3" right after the first ticks. The frame alone only proves the bytes survive until sending. The labels show that the staged bytes of the press are still intact while the clock write finishes, which is exactly what a clobbering bug would break. Whether the window code itself needs a fix for the clock rows still needs a look once these rows run.